The bolt and joint result quantity constants live in namespaces named BoltQuantity and JointQuantity. Their values (6081–6085, 6087–6090) are data identifiers, though, not quantities. Rename the namespaces so the name says what the values are. Keep every value and all behaviour unchanged.

Today CResultsBolt keeps its selected quantity in m_quantity, defaulting to BoltQuantity::AxialForce. GetValue and the QuantitySuffix helper switch over the BoltQuantity constants to pick a field and build a unit label plus name such as " Axial Force". CJointResults does the same with JointQuantity for normal and shear stress and displacement. The integers are fixed identifiers like 6081 and 6087, so they are probably shared with other code that stores or passes them. Calling them "quantities" hides that. I'm renaming the namespaces to BoltDataId and JointDataId instead of wrapping them in an enum, because callers already pass plain ints and an enum would change signatures.

This is a pure rename. Every value and every case body stays as it is, including the DBL_MAX default in GetValue. I still need to search the rest of the project for leftover BoltQuantity or JointQuantity references, such as menus or serialization, and update them too. The build failing on any stale name is the real check. A test could confirm that GetValue and QuantitySuffix give the same results for each identifier.